The filter recurrence lives twice: once in the single-voice VoiceFilter::processSample and once, copied by hand, in the SIMD lane filter in SynthVoiceLanes. The two must stay bit-for-bit equal so voices sound identical either way. Keep one definition that both paths share, so an edit to one cannot silently skip the other.

Right now VoiceFilter::processSample runs the state-variable step on float s1 and s2, computing t, band, u and low in a fixed order. The lane version in SynthVoiceLanes::Lanes::filter repeats the same six lines on Floats, pulling damping from VoiceFilter. Nothing ties the two copies together except care. Because floating-point results depend on operation order, any reordering in one copy would make the lane path drift from the scalar path.

I'll move the step into VoiceFilter as a static function template over the value type. It takes x, g and h, updates s1 and s2 by reference, and returns low. It sits in the private section beside damping, which the lane code already reads, so SynthVoiceLanes is probably a friend. I'd still check that before relying on it. The operations stay in the same order so outputs don't change, and the finiteness checks after the step stay as they are. Floats needs the same arithmetic operators the inlined code already used. A test should feed the same input and cutoff through both paths and assert the outputs match exactly, sample by sample.